The "Rinumera Immersioni" dialog opens with no controls, so there is no way to renumber the dives in the logbook. The user should be able to type the number the first dive should get, confirm, and have every dive renumbered from there, with the dive index refreshed. Cancel should close the dialog without touching anything. When the dialog opens, the field should have focus with its text selected so a number can be typed straight away. Any failure should be reported to the user rather than lost.

Right now this source file only defines the global FRinumera pointer. The dialog's controls and its confirm action are missing, so TMainForm::Rinumera1Click can only show an empty window. I want a real constructor on SecondaryDialog with a centred two-line label, a SpinField of Kind::Integer named numera, and OK and Cancel buttons built with ok_button and stock_button. The OK handler goes through run_reporting_errors so exceptions reach an error box. Cancel goes to BitBtn2Click. The header needs the matching members, BitBtn1Click, and a showEvent override; it probably still derives from a plain secondary window and must move to SecondaryDialog.

The renumbering logic belongs in the logbook layer, next to with_dive_appended and without_dives, rather than in the dialog. I call renumber_from on MainForm->logbook() and only run Aggiorna_Indice when it reports a change. The range matters. base_num is the first number minus one and has to stay a 32-bit value, so the lower bound is int32 min plus one and the upper bound is int32 max. For text that parse_whole rejects, I fall back to 0, which is how a field without bounds would read it. The field starts at 1. In showEvent I focus numera and select all its text before handing off to the base class.

Tests should cover these cases:
- renumbering from a given start gives consecutive numbers beginning there;
- both range limits are accepted and nothing below the minimum gets through;
- text that is not a number starts from 0;
- Cancel leaves the logbook unchanged;
- the index is refreshed only when renumbering actually changes something.